Prepared statements are borrowed from a database's reuse pool and must be handed back by hand. Any early return or exception leaks the statement, or leaves a read open on it, and the pool's size limit is hidden from callers and tests. Borrowing should return a statement to the pool automatically when the borrower is done. The limit and the current pool size should be visible.

Right now Database::takeStatement hands out a bare sqlite::Statement. It takes one out of statements_ if that SQL is already pooled and prepares a fresh one otherwise. The caller then has to call giveBackStatement, which resets the statement and puts it back unless the connection is closed, the statement is invalid, or the pool already holds kStatementPoolSize (64) entries. Any path that skips the give-back loses the statement, and the record-set code that juggles several statements probably has such paths. I'll replace takeStatement with lease, which returns a StatementLease that carries the database, the SQL and the statement, and I'll make giveBack private with StatementLease as a friend. That way returning to the pool happens in the lease's destructor and can't be forgotten.

The limit moves into the header as the public kStatementPoolLimit, and pooledStatements() exposes the count so a test can check it. The test should confirm that the pool never grows past the limit, that a closed database keeps nothing, and that a statement the pool turns away is finalized, which also ends its read. Every caller of takeStatement and giveBackStatement, including the recordset code, has to switch to leases.